Movie export can only write AVI files, and encoders run at their own defaults with no quality control. Users want MP4 and Matroska output chosen by the file name, a sensible encoder when none is picked, and a 1..100 quality setting respected by the encoder.

Today the writer header declares AddEncoder taking only a codec, and the writer always allocates the "avi" muxer, sets flipped_raw_rgb, and picks the pixel format closest to BGR24 itself. Nothing records which container is being written or what quality was asked for, so the graph can only say an encoder "can't be used to create AVI files". I keep the class rather than adding a second writer. It gains a container member, set from the path in Create and defaulting to Avi. It also gains a quality member, defaulting to kDefaultExportQuality, and AddEncoder takes a quality defaulting to that constant so existing callers still compile.

The header now needs FSettings.h for the constant and MovieContainer.h for the container type. In the source, the flip option applies only to AVI. Pixel format, quantiser or CRF move into a shared configure step before avcodec_open2. Tests should pin the quality-to-quantiser and quality-to-CRF mapping, including clamping out-of-range values. They should also pin that the muxer name follows the extension.